The file dialog interface in the dialogs header describes the dialog it asks for with a struct called `TFileDialogSpec`, and the parameters and locals that carry it are named `spec`. "Spec" says little and reads like "specification", a word the resource code already uses for something unrelated. Give this value a name that says it is a request to the dialog service, and use that name everywhere it appears: the interface, the standard implementation, the main form's callers and the test doubles. Behaviour must not change.

Today `TFileDialogSpec` carries Title, Filter, DefaultSuffix, ProposedName and ConfirmOverwrite. `IDialogs::OpenFileName` and `SaveFileName` take it as `spec`, `TStandardDialogs` passes it on to `RunFileDialog`, and the form builds `LoadDialog`, `SaveDialog` and, in `ChoosePdfFile`, a local `spec`. Because of the word "spec", the field `Specification` and `IResourceWithSpecification` read as if they were related to the dialog struct. They are not. I am renaming the struct to `TFileDialogRequest` and the parameters to `request`, because the caller really is asking the dialog service for a file. I considered a shorter name such as `TFileDialogOptions`. I rejected it because the struct also carries the title and the proposed name, which are not options.

This is a pure rename, so it has to reach every user at once or the build breaks. The list is the pure virtuals and overrides in the header, the definitions and `RunFileDialog`, the form's constants and `ChoosePdfFile`, and the fake dialogs in the tests, where `lastOpenSpec` and `lastSaveSpec` become `lastOpenRequest` and `lastSaveRequest`. Field names and their order stay the same, so the aggregate initialisers keep working unchanged. In the resource test, a local pointer is also named `spec`. I am renaming it to `withSpecification` so that "spec" stops appearing anywhere. The existing tests cover what matters, namely the recorded title, the filter containing `*.hcs`, and `ConfirmOverwrite` being false for Save. They should pass as they are, with only the member names changed. I should still search the rest of the project for any other use of the old name.